The main window's third stage is still an empty grey placeholder. Its menu guards have no effect yet: "Nowy", "Otwórz", "Zakończ" and closing never see a running simulation or an unsaved system. "Otwórz" only shows the file dialog and then the empty stage. The real generator stage should take this place, so the protections work and opening a system actually reads the file into the list.

Right now the header declares virtual hooks on the main window: generatorRunning returns false, stopGeneratorOnRequest and prepareGeneratorStage do nothing, offerSave returns true, and openSystemIntoGeneratorStage only checks that the open dialog returned a name. m_generatorStage is a bare QWidget. The generator stage widget already exists, but it carries its own guard logic (mayStartNewSystem, mayQuit, openSystem) with copies of the same questions the main window asks, so the two would ask twice if I just plugged it in. I'm keeping the questions in the main window, because generatorMayBeDisturbed, newSystem, openSystem and confirmEnd already hold the right texts and order. The stage keeps only the primitives: generatorRunning, a public stopGeneratorOnRequest, offerSave, openSystemFile and enterFinalStage.

So the hooks go away and the member becomes a typed GeneratorStage pointer, with a forward declaration added. The stage's duplicate guards and question constants get dropped. The stage takes over the object name "generatorStage" and autofill background so the widget lookup and painting stay the same. I'll also connect backToFiltersRequested. Tests should check that a cancelled open dialog leaves the intro shown, that a No to the running-simulation question stops nothing, and that a failed save aborts the command.